The restart prompt shown after set-up replaces files Windows uses has its wording hard-coded inside the FLTK front end. The same question and caption should come from one shared place, so every front end shows identical text and wording changes happen once.

Right now FltkUi::RestartDialog passes a literal message and the literal caption "Restart Windows" to ShowMessage, with mb::YesNo | mb::IconQuestion, then maps the answer to id::Yes or id::No. Any other UI that asks the same question probably carries its own copy of this text, and copies drift. I want a shared support/Texts.h that exposes the question text and caption, and this dialog should read from it. Only the strings move. The button flags and the mapping of the result stay as they are.

I will keep the "\r\r" paragraph break exactly as it is in the shared constant so the layout does not change. The other front ends that show this prompt still need a look, and each should point at the same texts. A test should check that the shared constants match the current wording exactly, and that RestartDialog still returns id::No for any answer other than Yes.